The batch (command-line) mode cannot reach the colour choices of the "詳細設定" window. It cannot pick the perceptual match. It cannot pick another error diffusion or a serpentine walk. It cannot load or save a palette file, and it cannot say how many sheets of each colour are on hand. Anyone scripting mosaics therefore has to open the GUI for those settings. The batch mode should accept them on the command line and reject bad values with a usage error. The parser tests should pin the new options down, their defaults, and the malformed forms.

Right now ParseBatchOptions reads the block size, the order, colours, disabled entries, labels, --bpp and --timings into BatchOptions. The window settings for conversion are missing. I mean the match, the diffusion and serpentine, palette files and sheet stock. The engine already takes a ConversionOptions, and SheetStock is already a type. So the gap is only in the batch front end: the options struct, the parser and the job that turns options into JobSettings.

I'm adding `conversion`, `paletteFile`, `savePaletteFile` and `stock` to BatchOptions. Default construction has to match what the windows start with. That means ConversionOptions{}, empty file names, and every stock entry unset. The defaults test already walks the eight entries, so I'll assert `stock[i]` is false there. I'll also compare `conversion` to a value-initialised ConversionOptions and check that both file names are empty.

For the named choices I'd rather not write one if-chain per option. The parser gets a small ParseChoice template over a table of name/value pairs, and its error lists the accepted names. The same template serves --match and --diffusion. --serpentine is a flag like --by-columns, so it goes through noValue(). Both palette options take a value, and an empty one is a usage error. --stock reuses the I=… entry-assignment parser already used for --color and --label. The count is parsed with ParseNumber between 0 and the int maximum. Going through the existing helpers should give --stock the same entry-index check as --color and --label and reject "8=5". It should also turn away a negative count and an empty count.

The ReadsEveryOptionInBothForms test gets longer. I'll check each new option once in its split form and once in its `=` form where that matters. --match gets the joined form and --diffusion the split one. --save-palette is joined and --palette split. --stock appears twice, once with "0=12" and once with "--stock=7=2147483647", so the upper bound is exercised exactly at INT_MAX. The combined conversion should equal {kPerceptual, kSierraLite, true}. An untouched stock entry, 3 say, should stay unset. The argument list is too long for one line, so I'll lay it out one argument per line.

For the bad-command-line suite I want these cases. An unknown match name ("nearest"). An unknown diffusion ("floyd", which is not "floyd-steinberg"). --serpentine with a value. --palette= with nothing after it. A negative stock. Stock for entry 8. A stock with no count after the equals sign.

Elsewhere, JobSettingsOf loads the palette file first, so that --color and --label still override it, and copies the conversion choices and stock into settings.advanced. RunJob passes the conversion to ConvertToMosaic. It saves the palette after the mosaic, and it prints shortage lines to stderr when any stock is set. The usage text lists the new options. A golden case with the classic choices spelt out and enough stock should give the same files as the defaults.